When a save is killed midway, it can leave a hidden temporary file next to the statistics file. If the next start finds the lock held by another process, loading fails and that leftover file stays behind. It should be removed by the first later save that does get the lock. Otherwise stale files pile up in the user's folder.

Leftovers such as ".Dorvak_.dat.speichern-Ab12Cd" are probably cleaned up only during laden(), and only when the lock can be taken there. If another holder has the lock at load time, laden() returns false and the counters stay as read. I still need to confirm how the counters get read in that case. From there, nothing revisits the temporary files. So cleanup is effectively tied to one lucky moment at startup. The fix I favour is to remember that cleanup is still pending when laden() could not lock. Then the save path, which takes the lock anyway before writing, removes the matching leftovers once it holds it. Retrying cleanup on every save without a flag would also work, but a directory scan per save seems wasteful. I also need to check the pattern match, so that only our own temporary-name prefix is removed and never the main file or unrelated entries.

The test should fix the exact sequence. It creates the data file and one leftover, then has FremdeSperre hold the lock against a Statistikdatei with a 50 ms timeout. It checks that laden() fails while the counters still read {3, 1, 0, 4}. It then checks that both entries remain after the foreign lock is released, since cleanup waits for a save. After partie_zaehlen(Ergebnis::gewonnen), there should be no speicherfehler() and only "Dorvak_.dat" should be left.